Right now each export picks its own place. The Excel workbook goes into the documents folder's "Rennzeit", but the Word view document, the HTML page and the race backup end up in the working folder. There the Word document can also take over the name of one from the same minute. All generated output should land in the documents folder's "Rennzeit", and it should never overwrite or shadow a file the user has edited.

Today TExcel::WorkbookFolder builds the path itself from platform::DocumentsFolder plus "/Rennzeit". freeWorkbookName has its own loop: it tries the date stamp, then "-2", "-3" and so on. It skips names that are in the taken list, that exist, or that are dangling symlinks. The Word view path passes a bare date-stamp name, so the document probably goes to the working directory, and an earlier document from the same minute can be replaced. The fix is to make the folder and the free-name search shared in platform, with OutputFolder, MakeOutputFolder and UnusedFileName. Excel and Word can then agree on both without copying the loop. In this file, WorkbookFolder delegates to OutputFolder, and freeWorkbookName passes the taken list through to UnusedFileName. The skip conditions stay the same, dangling links included.

There is more to change elsewhere. sbWordClick has to create the folder first and show a notice if it fails. The HTML page and the .txt backup probably still need to be moved there as well. Tests should check several things. Word output starts with the folder path. A second document in the same minute gets its own name. The user's own page of the same name in the working folder stays untouched. The backup no longer appears in the working folder.